Folder listings and wildcard matches currently skip every file whose name begins with a dot, so such files are missed, unlike on the system the program comes from. They should be listed like any other file. Only the programs' own working files (temporaries, lock, socket) should stay hidden.

Today listFiles skips any entry whose name starts with '.', and listMatches in the pattern code does the same. That treats dot-names as hidden, a Unix convention the original system did not have. So a user's ".bmp" or ".notes.txt" never appears. The dot test probably also served to hide our own temporaries, lock and socket files, and those must stay out of listings. So I can't just drop the check. I'll add common::isProgramFile, which combines temporaryWriter with comparisons to kLockName and kSocketName, and use it in both listing paths. Then the exclusion matches exactly what the programs write, not every dot-name.

The header comments for listFiles and listMatches need to say that dot-names are now included but program files are not. The empty-name guard in listMatches stays. Tests should cover that a dot-named regular file with the right extension is listed, and that a lock file, a socket file and a temporary are not. The rules for symlinks and folders should behave as before.